Blocks that a fast, passing read skips untried go into the disk's bad-block record. Within the run, careful reading and a copy then return zeros for them without ever reading them, so good blocks are lost to file-system readers and saves. They should be tried.

Today, with autoSkipBadBlocks, readBlocks asks checkRange whether a range is clear. Any block the record holds, whether it failed or was only left untried, is filled with zeros through noteUnreadable and never read. Untried blocks are just the steps of the raw search, but careful reading and a copy inherit them as if they had failed. I plan to have checkRange take whether the caller reads in passing mode. Passing reads still skip everything the record holds, while other modes probably see untried blocks as clear and read them under their own rules. Whatever then reads well, when not handled, gets markReadWell when touches reports that it overlaps the record.

The catch is careful reading. A recorded failure it skips silently does not advance its row, so its skip steps and solid-area handling would differ from what reading the block itself would do. So I am pulling the failure tail out into a failedNow lambda. Careful mode calls it without a read and without adding to the record, and then takes the untried run it produces. The header comment needs rewording to match. Tests should check three things: a passing pass's untried gap is read by careful mode and leaves the record, recorded failures still count in careful mode's row, and passing mode still skips both kinds.